The main editor window does too much by itself. It reaches straight into the control panel's widgets to read the show switches, the selected palette position and the emulator settings. It also writes the map size, background, tile counters and the choice of tool panel into those widgets directly. As the window's editing state moves into a session object that tests can drive, the panel should offer these reads and updates itself. That way the window and the tests no longer depend on its individual widgets.

Today the main form and its helpers probably read CBShowBG, CBShowMG, CBShowFG, CBShowObjects and CBShowPlatforms one by one. They read UDSel's value, and they assemble the emulator arguments from UDScreenWidth, UDScreenHeight and CBZoomed. Writes go to UDWidth, UDHeight, CBBackground, the three tile count edits, and the visibility of SpecialPanel and CustomTextsPanel. I'm splitting the form into an editor session plus autosave, so I want the panel to be the one place that knows its widgets. The panel will gain small accessors. Shows returns a ShowSwitches from view_geometry. SelectedPosition, EmulatorArgumentString and ShowMapValues, ShowTileCounts and ShowCustomTextsPanel complete the set.

The emulator string should reuse the free function in emulator_launch rather than duplicate the formatting. The member has the same name, so it has to call the global one with the scope prefix, or the call would not compile. ShowMapValues only sets the values without running the resize rules. I'll check that the valueChanged handlers on UDWidth, UDHeight and CBBackground don't then resize or record history, and guard the callers if they do. The two tool panels must stay mutually exclusive. Call sites in the main form need updating to these methods.

Tests should pin down a few things. Shows should mirror each checkbox. ShowTileCounts should write plain numbers. Toggling the custom texts panel should hide the special panel, and the reverse.